The FTP settings dialog builds its user-facing messages from fixed English string literals: the "characters cannot be stored" error, its "ERROR:" caption, and the upload-path warning. Translators cannot reach them, so the dialog stays English in a localized build. These texts should be translatable like the rest of the interface.

In FtpSettingsDialog::accept the code shows two message boxes. The first appears when missingFromCodePage reports characters that cannot be stored. The second asks for confirmation when the upload path does not end in "/". All of their texts are QStringLiteral, so lupdate never extracts them. The same migration to tr() is going on in the category dialog, the publish dialog, the item-text checks and the main window. This dialog should match them, including the same "These characters cannot be stored: " wording and "ERROR:" caption, so every place carries the same source text, though each class's tr() files it under its own context.

Since the dialog is a QObject subclass, plain tr() is enough and needs no extra context. The "%1inventory.htm" message keeps its placeholder, and .arg is applied after translation so translators can move it. The "Wareloom" caption stays a literal because it is the product name, as in PublishDialog. A test should load a translator and check that both messages come out translated.